Every call to draw a frame redraws the whole scene, even when the picture is still and nothing in it has changed. That wastes work on static screens. A frame whose drawing is unchanged should be reused instead of redrawn, on both the Direct3D and software renderers. Callers also need to learn the real size of the presented frame, which in full screen is the display's size.

Today DrawFrame calls Direct3D().RenderFrame(true, true, true) or ComposeSoftScene and then FinishFrame whenever a renderer is up. The renderer interface gives no way to tell whether the back buffer still holds a complete live-list frame. Without that, a kept frame cannot be reused safely. So I am giving the base renderer a virtual HeldFrameVersion that returns 0 for "none". The Direct3D renderer overrides it with the real drawing version, and the transition starts and steps forget that frame, because they draw into the back buffer. A still-frame check in DrawFrame can then compare the version with a record of what was last drawn. The record is taken after FinishFrame. A renderer that does not override HeldFrameVersion simply never keeps a frame.

I am also adding GetFrameSize. The default leaves the caller's values untouched, so in a window the size stays 800 x 600. In full screen the Direct3D override reports the display size. A test should check that a second unchanged draw skips rendering. It should also check that a transition, or a changed glyph, forces a redraw.